The session code sits in the global namespace, which forces every use of the project's own helpers to carry a `qsn::` prefix. Session creation also reports failure in a different style from neighbouring code, which returns success as a bool. Both are inconsistent and make the code harder to read and maintain. Everything should live in one project namespace and follow one error-reporting convention, with unchanged behaviour for Tcl users.

Right now the Tcl command file and the session sources declare everything at global scope. Session members and calls carry explicit prefixes such as `qsn::EasyPtr`, `qsn::DString` and `qsn::LastSocketError`. `Session::Create` returns a `std::unique_ptr<Session>` and signals failure with null plus a message in *error, while the wire-text conversion elsewhere is moving to a bool-plus-out-parameters form. I plan to wrap each file in `namespace qsn`, so the prefixes can go and the anonymous namespace nests inside it. I will also change `Create` to return bool and fill a `std::unique_ptr<Session>*`.

In `CreateSessionCmd` the caller then declares the pointer, tests the bool, and on false still sets the interpreter result from `error` and returns TCL_ERROR. `Create` should build the session in a local and move it into *session only on success, so a failed call leaves the caller's pointer null. Nothing here should change what users see. The constant "qsn::sessions" is only a string and stays as it is. I still need to check for any other caller of `Create` or code outside the namespace that names these symbols. A test should check that creation succeeds with and without a proxy. It should also check that a handle failure gives TCL_ERROR with "cannot create a transfer handle" as the result.